When stock movement is refused because a branch has an open inventory, the "desde" date in the message sometimes shows the raw stored text instead of a dd/mm/yyyy date. The message should always show the date in the same dd/mm/yyyy format, however the query returns it.

In ValidaInventario, the query for open inventories returns a value in rows[0].values[0]. When that value is typed as VariantType::DateTime, the code formats it with Format("dd/mm/yyyy"). For any other type it drops back to since.AsString(). An aggregate over the date column can come back as the stored text rather than a date, so the refusal message ends up with the database's own date string. That text is not in the format users see everywhere else.

I want to parse the text back into a DateTime and then format it the same way as the DateTime branch. The helper for this probably belongs in the platform db layer as db::ParseSqlDate, returning std::optional<DateTime>, so other callers can reuse it instead of doing ad hoc string slicing here. If parsing fails, I keep the raw AsString() so the message still carries some information. Tests should cover three cases: a real DateTime, a SQL-format date string (both give dd/mm/yyyy), and an unparseable string (passed through unchanged). I still need to check that <optional> is included.